When frames arrive in pieces and part of the last read is still waiting, the frame reader reshapes its pending buffer in a way that can give up its spare room. Each read should keep the buffer's room so steady traffic stops reallocating, with the same frames handed out.

Today `Agregar` only keeps the buffer's room when everything was consumed: in that case it calls `resize(0)`. Otherwise it calls `remove(0, v_Inicio)` and then `append`. That path, which is the usual one when a frame is cut by the link, probably does not keep the capacity in a form that `append` can reuse, so a read can lead to a reallocation and copy. I plan to do the compaction myself instead. I compute `resto`, the bytes not handed out yet. I `memmove` them to the front only when there is something to move and an offset to move it by. I `resize` to `resto + bytes.size()` and `memcpy` the new bytes after them. In Qt 6, `resize` probably keeps the existing capacity when the size shrinks or stays within it, so the room survives.

The edge cases are these. When `resto` is zero, nothing moves. When `v_Inicio` is zero, the leftover bytes are already in place. When the input is empty, I skip `memcpy` so a null view pointer is never passed to it. Views returned earlier by `Siguiente` point into this buffer and are invalid after `Agregar` in either version, so callers should still be checked to make sure none keep one. A test should feed one frame split across several reads. It should also feed several frames in one read with a remainder, plus an empty read, and compare the frames handed out with those the current code gives.